The simulated unit writes received SD files and disk images under its folder, and today that can go wrong in several ways. Someone else who can write in that folder can plant a link or a hard link where a file will land, or swap a folder for a link mid-run, and the unit may write into their files. An SD file named like an image overwrites the image. Nothing limits an image to its disk's size or the card's files to the card's size. Writes must stay inside the folder and leave planted files untouched. Card and disk files must not collide, and uploads that don't fit must fail the way the shell reports them.

Right now DirectoryStorage turns a relative path into a full one with resolve, checking each part for emptiness, "." and ".." and then working on that full path. Whatever checks it makes on the way are made on names, and the write that follows opens the name again. A folder exchanged for a link between the check and the open is followed. A hard link planted at the file's name gets written through, so the content lands in a file outside. The only test for this, symlinkInRootRefused, plants a directory link at the top of the root and sends a start and one data frame, which says nothing about the other cases.

I want the storage to walk the path by descriptor: open the root once, then openat each folder with O_NOFOLLOW and O_DIRECTORY, making it when missing, so a link anywhere on the way fails with ELOOP and a file with ENOTDIR. The final file is probably best replaced rather than opened for writing, so an existing hard link is dropped from our folder instead of written through. A check-before-write design, which the old resolve suggests, can't be made to hold. So the test swaps a folder and a link with renameat2 RENAME_EXCHANGE in a loop while the unit stores thousands of files, and requires that the swap actually happened and nothing appeared outside. The storage also refuses bad relative paths itself, before making anything. An empty string, a leading slash, an empty part, "." or "..", or a trailing slash leaves the root empty. That way it does not rely on the engine's sdRelativePath having filtered them.

The name clash comes from SD files and images sharing one namespace: "main/f.bin" and "disk0.img" sit side by side. I'll put them under separate prefixes, with sdStoragePath adding "sd/" and imageStoragePath(disk) giving "disks/diskN.img". The Unit calls these wherever it creates, appends or closes. The recorded storedPath stays the card path, so dumpState keeps printing "stored main/f.bin", and existing tests only change where they look up MemoryStorage entries. The separation must hold in both orders: image then same-named SD file, and the reverse.

For capacity, the unit tracks room used on the card per stored path. When a file is created again under the same path, its old size is released, so a resend takes only its own room. The image's length is bounded by its disk size in MB of 2^20 bytes, and the card by 16 MB units. When data doesn't fit, the data frame is acknowledged with a wrong checksum, which is how the shell already counts a failed file. The SD file ends up not Written, and the image keeps no more than its disk allows. Images arrive in 1024-byte blocks with the last one padded, so exactly 1 MB fits on a 1 MB disk and one byte more spills into a block that doesn't. An empty SD file still fits on a full card, and a 0 MB disk or card refuses even one byte.

The planted-name test builds a neighbourhood: the unit's root beside an outside folder holding a victim file. It covers a link at the file, a link at a folder on the way, the whole "sd" folder replaced by a link, a hard link at the file, a link at an image, and a "../.." path. Each case checks the exact reply bytes, the victim's content and that nothing new appears outside. Anything the unit reports as Written must be readable in its own folder at its full size. The hard-link case must succeed with Ok, since replacing the name is fine; only writing through it is not.

Other pieces follow along. The old symlinkInRootRefused test goes in favour of these, and the helper functions for building uploads and reading acknowledgement checksums live in the test. The constructor records an error if the root can't be opened. Separately, the program's port announcement and state file need the same care, and that probably gets its own test against a chosen XDG_RUNTIME_DIR.